Opening a file that is not a project loads whatever numbers its bytes happen to produce. A site or surface can end up with values no real site can have. Loading should refuse values outside each input's range, name the offending one, and leave the inputs unchanged. The azimuth should come in as -180..180.

Today LoadProject reads the file's seven values into a copy of the inputs. A missing, short or unreadable file reports "Error loading file..." and so does a non-finite value. Anything else is applied as-is and the document goes out of date. The cause is that any 56 bytes read as seven numbers. A file that is no project at all gives finite but absurd values, and they pass straight into the site and surface inputs. I'll add a range check after ReadProjectFile and before ApplyInputs. On a problem it reports "Error loading file..." followed by a description of the value out of range, and it returns false so no input changes. The azimuth should be brought into -180..180 rather than rejected.

I'd rather have a shared check than checks inside the reader. The reader's job stays "bytes to numbers", and the limits probably ought to match whatever the input fields already enforce, which still needs a look. The header comment on LoadProject has to describe this new contract. Tests should pin down several cases. A garbage 56-byte file must be rejected with the field named and the inputs left untouched. Values exactly at the bounds must be accepted. An azimuth outside -180..180 must load normalised.